Two library calls can read past what they are handed. Send_Message trusts a byte count that may exceed its text. radio_message_conf_laser reads its record list until a record begins with a zero byte, so a partial record lets it run into the padding. Each call should get only what the caller's data really holds.

This file encodes and decodes call values. putValue and the reader's switch handle Number and Out as a 32-bit integer and Text as bytes. comesBack treats every kind except Number as something that returns. I am adding two kinds to the signature table. Count is a Number that limits how far the first text is read, and the call side clamps it to that text's size. List is a Text of 5-byte records, and the call side cuts it to whole records. I am making them separate kinds rather than special-casing Send_Message and radio_message_conf_laser, so the rule stays in the signature table, where `describes` can check it (a Count needs a Text).

On the wire a Count is just a number and a List is just a text, so here they only join the existing case labels. A Count is an input only, like a Number, so comesBack must exclude it too. Otherwise the decoder expects a returned value that the clamped argument would not match. The fuzzer, the display code and the argument checks need the same update. A round-trip test should show that a Count is not sent back and a List round-trips as text.